The main window's export button keeps its default caption and tooltip: it is never given the interface-language text that the neighbouring import button gets. Applying the main texts also leaves Qt's own built-in strings in their old language. Both should follow the chosen interface language, so a user working in one language does not see mixed wording.

TFprincip::ApplyMainTexts runs through the kSteps table. Each entry names a control, which part to set (caption or hint), and a text id, and the loop applies languages::textOf to that part. "bimport" has a caption and a hint entry, but "bexport" has none, so the button keeps whatever text it was built with. The fix is to add two entries next to bimport, caption 300 and hint 301. This keeps the table as the single place where control texts are mapped, instead of setting the button's text by hand somewhere else. Those ids still need matching strings in every language file. I should also check how the loop handles a control it cannot find.

Applying the main texts is also the point where the language becomes current. I will call useQtTexts with languages::languageNumber() at the start, which probably means including the application and interface-texts headers. A test should switch language and check that the bexport caption and tooltip equal textOf(300) and textOf(301).